Today the picture measurement learns whether the player lamp is lit by looking up a control named "LedVLC", and it reads the format and size back from their label texts. It should instead ask playback directly for this state, so that the lamp, format and size come from one place. The measurement test has to keep working once it does.

Right now Measurement::pictureCheck finds the player lamp by name, through peer<controls::TzLed>("LedVLC"). It also compares the text of the "FormatTxt" label against "?", and Measurement::streamStatistics compares "largeurTxt" against the no-size text. Playback writes those same widgets directly. So the displayed text is the only record of the state, and any wording change or renamed control quietly breaks the measurement. I am moving that state into Playback as fields: the format text, whether the size is known, the input rate text and whether the lamp is lit. Every write goes through one Show… helper. Measurement then asks PlayerLampOn, FormatUnknown and SizeUnknown. I am not making the widget fields public, because that would keep the string comparisons.

For this test, the consequence is that lighting the lamp with p.LedVLC->setLit no longer reaches the state Measurement reads. The test has to call p.ShowPlayerLamp(true) and later p.ShowPlayerLamp(false). The test must still show two things. With the lamp lit, couleurTxt reflects the player pixel. Once the lamp is switched off, a green panel is ignored and the text stays "275".